When a member logs out, their open archive editor and part-edit dialogs stay on screen, and so does their list of templates. The next member to log in can see the previous member's work and templates, even while their own templates are still loading, and can submit into the previous member's editors. On logout, these editors should close and the templates should be cleared. Whatever was typed into a stored archive or part should stay with its member. Nothing should be sent to the site, and the user should not be asked anything or warned about failures.

Right now the part-edit dialog has one path, `Save(bool from_save_button)`. `sltClose` calls it with false, and `sltSaveInfo` passes true only when the sender is the save button. A logout fits neither case. It has to close every time, but the close path can show `ShowEditFailed` when the store refuses the edit. It can also leave the dialog open while `HeldArchiveNotice::Refused` handles a held archive. And past the stored-part branch, the opener may send a site part's edit. None of these suit a member who has just left. A third boolean would be confusing, so I replace the flag with a private `Via` enum (save button, close, logout) and add a public `CloseForLogout`.

With the logout mode, the early exit on a visible title or description error still closes without saving, because logout is not the save button. The refusal branch closes without the failure notice. If `HeldArchives::Contains(stored.tree_id)` is true, the edit cannot wait for the request's answer, so I drop it and close. After the stored branch has done its work, a logout closes and returns before the opener step, so nothing goes to the site. The header comments need the same update.

Several other places change too. `UiEditArchive` needs a matching `CloseForLogout`. It collects the typed info into a stored archive unless that archive is held, then calls `CloseAll` without emitting `sigSubmit`, so the window is not asked to commit anything. `UiMainWindow::sltLogout` then walks its child archive editors and part dialogs, closes each one, and empties the store's template list before `upload_manager_->Logout()`.

The test should open both kinds of editor and type into each, then hold the template request and log out. After that it checks four things: no editor or dialog is still visible, the store keeps both typed titles, `/api/archive/add` was never called, and a new member starts with an empty template list while the old request is still held.